Several library pieces include the scanner's header only to reach the report size cap or the root-path helper, so they depend on the scanner for two small shared facts. They should get these without depending on the scanner, with the cap and path rules unchanged.

In this file, CheckMapping reads each candidate file with ReadAtMost capped at CLibraryScanner::kMaxReportBytes and compares its SHA-256 with the stored hash. That cap is the only reason the file includes the scanner header. The same pattern appears in the dossier loader, joint opening, copy loading and the scan test. LibraryFolders even includes the scanner just to share LibraryRootPath. I want the limit to live beside the index definitions as a free constant and LibraryRootPath to live in LibraryFolders. Then code that hashes reports, or compares folders, no longer depends on the scanner class.

For this file, the call becomes ReadAtMost(file, kMaxReportBytes) and the scanner include goes. I still need to check that one of the remaining includes brings in the header that now defines the cap. The value stays 64 MiB, so reachability results do not change. The existing huge-file scan test should keep passing with the free constant.